The port exchange test table runs every exchange (read, write, check, version, greeting) once against a closed port and once against a port that refuses output. Apart from the greeting, each pair expects identical traffic, result and log, so half of those rows repeat a case without checking anything new. This makes the table longer and suggests the two states differ where they do not. The table should cover each exchange once, keep both states only where they actually behave differently, and still exercise both states.

Today a loop over "closed:" and "failing:" adds ten rows. For read, write, check and version, the expected bytes, result string and log are the same for both states, and the last column, the wait, is 0 in every one of those rows. Only the greeting row differs: it expects a wait of 0 when closed and 500 when failing, because an open port may still bring a greeting and so it is waited for. The other eight rows therefore check one path twice. The transaction and fault tests are being trimmed in the same way, dropping rows that repeat what other tests already pin.

I don't want to just keep one state for everything, because then one of the two states would never reach the exchange code. Instead I split them. Read and check run against a closed port, and write and version run against a failing one, so each state still goes through more than one exchange. A short comment records that a port refusing output takes the same path as a closed one, except for the greeting. The greeting keeps its loop over both states, since that is where they really differ. With nothing else left in the loop body, I can pick the wait by testing the first character of the state and build the command string from the raw state directly, so the local QString is no longer needed.

Row names matter here, because failures are reported by name. Each kept row still reads "exchange, state", so it is easy to match a failure to its case. Every expected value stays exactly as before, including the trailing space in "V>Failed. ". The greeting rows must keep the 0 versus 500 split, since that wait is the one behaviour that tells the two states apart.